When a change is saved through the settings store and someone has deleted some of the engine's registry values, the key is left incomplete, even though the engine reads the key as a whole. Saving should bring back any value that is missing altogether, at its start value, and leave every value that is present alone, whoever wrote it. The store's record should also show what the key actually holds: switches as 0 or 1, and nothing from a save the key refused.

Right now the 0/1 folding of switches lives in StoredValue, inside the anonymous namespace, and only WriteValues uses it. The store copies raw fields into its record, so a switch saved as 5 shows as 5 in the record while the key holds 1. I am making that helper public as StoredSettingValue, so the store can keep the stored form of each field it writes.

For values that have gone missing, I considered SeedMissingSettingValues, but it takes a location, creates the key, and also rewrites values that do not read as numbers. Here I want something narrower that works on a key that is already open and never creates it. It should touch only values the key lacks altogether, and leave a value that is present alone even if it holds text or the wrong size. It also has to report back into the caller's record. So the new function walks the value names and skips any that HasValue finds. For each missing one it writes the start value through WriteSettingValue, so everything still goes through the one write loop. The record field is set only when that write succeeds. A failed write marks the result false but does not stop the rest. I still need to check that HasValue answers true for any value type.

Tests should delete one value, save an unrelated change, and then check two things: the value is back at its start value, and the record shows it. A present value of the wrong type must stay untouched, and a nonzero switch must show as 1 in the record.